The keyboard modifier-context test doesn't cover AltGr (ISO_Level3_Shift). AltGr+1 should report only the AltGr digit combination, never Shift, Ctrl or Alt. A held grave key, the key left of 1, must also suppress F1 handling. This keeps modifier handling from regressing.

The test ModifierContextsSelectExactlyOneCombination already walks through Ctrl and Shift with the number row. Each case checks that pressing XK_1 sets exactly one field, such as shiftNumberRow[0]. AltGr is not exercised. The key left of 1 acting as a modifier that blocks F1 also goes untested. The state the test reports probably already has an altGrDigit array and an f1Pressed flag, or gains them alongside this change. I still need to check that the keyboard code maps XK_ISO_Level3_Shift to AltGr and treats XK_grave as a modifier context.

I'm extending the same test instead of writing a new one, because the point is mutual exclusion across all modifiers. I release XK_1 and Shift_L first so no state leaks from the Shift case. With AltGr held, XK_1 should set altGrDigit[0] and leave shiftNumberRow[0], ctrlDigit[0] and altDigit[1] false. After releasing AltGr, holding grave should make an F1 press report f1Pressed as false.